When a job declines to write into a folder it won't trust, such as a folder that is a link or belongs to another user, nobody hears about it. The job quietly does something else. Users and tests should be told which folder was passed over and why.

The job interface is getting a new callback, FolderRefused, which carries the path and a UTF-8 reason. It has an empty default, so listeners that don't care need nothing. The CLI's DocumentListener will pass it to progress_.Note. This file is the test-side EventLog, which records every JobEvents callback as an entry in the EventEntry variant. If it doesn't override FolderRefused, the default swallows the event, and tests can't check that a refusal was reported, or in what order relative to other events. So I add FolderRefusedEvent to the variant and forward the override to Add, like the other plain events. I put it before CouldNotReadEntry, OpenEntry and FinishedEvent.

Any visitor or matcher over EventEntry probably needs a look. An exhaustive std::visit will stop compiling until it handles the new alternative. Tests should check that a refusal appears once, with the right path and reason, before FinishedEvent. They should also check that whatever the job does instead still follows.